The screen/printer painter and the PDF page writer each carry their own identical code that sorts a page's lines by pen width before stroking them. Both back ends should draw page lines by one shared rule so they cannot drift apart.

Today paint() and PdfDocument::addPage each build a vector of pairs of pen pixels and line lists. Each walks page.lines, finds or appends the entry for l.penPixels with find_if, and pushes the QLineF. Each then runs joinStraightLines on every group and strokes it. The grouping is copied word for word. One of the copies even pulled in <algorithm> out of include order just for find_if. I want a single helper next to joinStraightLines that returns the groups. A small named struct with penPixels and lines reads better than a pair's first and second.

The header only needs a forward declaration of PageLine. The source file includes print/page.h. The order has to stay exactly as it is: groups in the order their widths first appear, and lines within a group in drawing order. That way the output of both back ends does not change. An empty page gives no groups. Both callers must take the result by non-const reference, because joinStraightLines rewrites the vector in place. A test should pin down the group order and line order with mixed widths, such as 1, 2, 1.